When an undo or redo finishes, the record of which vias and holes were newly given their own ids is built by comparing every via and hole id before and after the step. That comparison is indirect and walks the whole board twice. The record should come straight from the places that hand the ids out, so a later redo can reliably take back exactly those gifts.

Today ReplayStep collects every via id and every hole id into sets before StepChecks().StepEnded() runs. Afterwards NoteOwnIdGifts walks the vias and holes again and counts as gifts any nonzero id that was not in those sets. That costs two full passes over the board. It also only infers what was handed out, and can miss or misclassify an id, for example one equal to an id that was already there. The only place ids are actually given on this path is NetBinding::MakeRubberLines. Vias get theirs through SetNextNetID, and holes get theirs through SetID(next += 256). So I record each id there, right after it is set, into the board's own-ids-given note via NoteOwnIdsGiven().

ReplayStep then calls TakeOwnIdsGiven() once before the step's end to drop anything left over, and once after to collect what the step gave. NoteOwnIdGifts now takes vectors, and it returns early when both are empty, which keeps the old "nothing given" skip. Its header declaration needs the new signature. MakeRubberLines probably runs outside replays too, so the note may fill up between replays, which is why it is cleared first. A test should redo after an undo that assigned via and hole ids, and check that exactly those ids are taken back.